The window can now show temperatures in °C, °F or K, but the Reference Junction dialog still works only in degrees Celsius. It states its range and precision in °C, shows the current junction temperature in °C, labels the field °C, and reads whatever is typed as Celsius. Someone working in Fahrenheit or kelvins has to convert by hand, and may enter a Fahrenheit figure that is silently taken as Celsius. The dialog should show, accept and step the temperature in the chosen unit. What it hands back to the rest of the program should still be in °C.

Today the constructor takes only the parent and a Celsius value. Everything the user sees is fixed to Celsius. The range label builds its text from kJunctionLowest and kJunctionHighest with NumberToText and hard-codes "°C" and "to 0.1 °C". The field starts with NumberToText(celsius), and the tooltip and the label beside the field also say °C. Both value() and Check() pass the raw text to ParseReferenceJunction with no unit, so the text is always read as Celsius. Step adds its increment, rounds to one decimal and clamps to the two Celsius constants.

I'll give the dialog a TemperatureUnit, passed in by the caller and kept in a new unit_ member. The visible text will come from UnitSymbol and TemperatureText, so the range, the starting value and the unit label all appear in the chosen unit. Parsing in value() and Check() will pass unit_ to ParseReferenceJunction. That function is probably where the conversion to Celsius and the range check happen, and I need to confirm it takes the unit that way. value() still returns Celsius, and I'll say so in the header comment, so callers that store the junction temperature don't change. Kelvin gets two decimals instead of one. A tenth of a degree Celsius lands on hundredths in kelvins because of the .15 offset, so one decimal would probably not be enough there. The range label and the rounding in Step both follow that.

Step is the hard part. I could convert the Celsius bounds into the unit with plain arithmetic. But the label shows rounded text from TemperatureText, and stepping could then reach a value that differs from what the label claims, or one the parser rejects. So I'll build the clamp bounds the same way the label does: TemperatureText of each constant, read back with TextToNumber. The limits the user sees and the limits Step enforces then agree exactly. The dereference assumes TemperatureText always produces parseable text, which seems reasonable for these fixed constants.

The callers need updating: the main window must pass its current unit when it opens this dialog. The main window is gaining unit options, and the CLI is gaining --unit, with --ref-junction now taken in that unit. I should check that the CLI path and the dialog convert the same way, and that whatever the window does with value() still treats it as Celsius.

Tests should cover several cases. Opened in Fahrenheit, the range label and the field should show converted figures with °F. Typing a Fahrenheit value should enable OK, and value() should return the matching Celsius number. In kelvins, the label should say "to 0.01 K", and the dialog should accept a hundredths value such as 298.15. Stepping past either end in each unit should stop exactly at the displayed bound. Text out of range in the chosen unit should disable OK and set a problem message, even when the same number would be valid in Celsius.